The metrics endpoint mishandles two kinds of requests. A request with a method other than GET or HEAD gets a 405, but the reply does not say which methods are allowed. HTTP expects that information on a 405, and clients need it to correct their request. A GET whose target is in absolute form, naming the host and port before /metrics, is dropped without any answer, so some clients and proxies see a dead connection. Both should be answered properly: the 405 should list GET and HEAD, and an absolute-form request should get the same metrics as "GET /metrics".

Today `Answer` checks the method and, for anything other than GET or HEAD, calls `mg_send_http_error` with 405 and the body "Only GET and HEAD\n" while holding `HeadMutex()`. That helper builds its own status line and headers. As far as I can tell it offers no way to add an `Allow` header, so the 405 goes out without one. Separately, the server starts with an options array that never mentions `enable_auth_domain_check`. The web library then appears to compare the host in an absolute-form target against an authentication domain. This server has no such domain, so the request is dropped rather than routed like "GET /metrics".

For the 405, I want a small helper next to `HeadMutex` that builds the response by hand. It sets status 405 with `Allow: GET, HEAD`, a plain-text UTF-8 `Content-Type`, and a `Content-Length` computed from the body's size so it cannot drift from the text. Then it writes the body. I keep the header calls under `HeadMutex` as the current error path does, and write the body after the lock is released. That mirrors what the lock guards now, though the success path's own locking still needs a look to confirm the pattern matches. The body text and the returned 405 stay the same, so existing checks on either should still hold.

For absolute-form targets, the fix is a configuration option, not code in `Answer`. Passing `enable_auth_domain_check` as "no" stops the host check. Since this server already owns the port, answering for whatever host is named there is reasonable. I'll leave a comment beside the option saying why. While editing that array I'll pack the option pairs more tightly; the option values themselves do not change.

Tests should pin several things. A POST (or another method) gets 405 with `Allow: GET, HEAD`, the right `Content-Length`, and the body "Only GET and HEAD\n". A GET of an absolute-form target for /metrics on the server's port returns the same exposition as a plain "GET /metrics". HEAD and GET continue to behave as before.